The engine's tests and throughput benchmark only pair items through a simple text-matching comparer used for testing. Nothing checks how the engine behaves with the real item comparison library that ships with the product. That is the path users depend on to recognise one contact or appointment written differently on two devices. We need coverage of slow syncs, follow-up fast syncs and full comparisons with the library doing the pairing, for both vCard and vCalendar data. The benchmark should also measure that same pairing path, so its numbers reflect real syncs.

Today the engine's comparer is swappable through `SyncEng::SetComparerSource`. The benchmark's `main` plugs in `TextMatch_indexedSource` from the testing helpers, with a comment that pairing uses the comparer's parsed form and match key. So the numbers we publish describe a test comparer, not the library users actually get. The fixture-based engine tests probably lean on the same kind of source. The library's rules for deciding that two differently written items are one are therefore never exercised end to end.

I want the library in play without building a new hook. Passing `nullptr` to `SetComparerSource` probably falls back to the library, so the tests and benchmark can select it that way. The source is global state, so I need to check whether the fixture restores it between tests. Otherwise a test that clears it could leak into later ones. In the benchmark I drop the `textmatch.h` include and the override, and reword the header comment to say the library does the pairing.

The contact test needs to show both sides of the library's judgement. Doe/John should pair across case, trailing empty name fields and a differently typed phone. Smith/Ann should pair even though the emails differ. Entries with no family name, such as `N:;Bob`, `N:;Carl` and an entirely empty N with only a phone, must not pair, because nothing shows they are one person. With three local and four remote items, that gives two pairs and leaves one unpaired item locally and two remotely. After the first sync, which should report mode "slow", each side should hold 5 items. Local should see two inserts, remote one, and the map for PC-1/PH-1 under `SYNC_OBJ_VCARD` should hold 5 entries. A second sync should then move nothing.

Full comparison needs its own check. After `remote->newLog("did-2")` the next sync should report "full". The library has to re-pair all five items against each other with zero transfers, leaving 10 items across both sides. If it failed to re-pair, duplicates would appear and that total would grow, so the count is what pins it down.

Calendar data should go through the calendar-specific comparer. Two events with the same start and summaries differing only in case should pair. An event on a different day with the same summary should stay separate, so each side ends with 2 items. The usual helper likely sets up vCard, so this test builds vCalendar clients and calls `host->init` and `SyncEngItf_run` directly with "vCalendar".